On Windows, checking a file's size and modification time can fail for paths with non-ASCII characters. Those checks must resolve each path to the same file that the reads and writes use. The test suite should also pass on Windows, where text files get CR LF line ends.

Today `StampOf` passes the narrow `std::string` path straight to `std::filesystem::file_size` and `last_write_time`. On POSIX that is harmless. On Windows the bytes are in the local code page, and the library's own narrow-to-wide conversion may not match what the system's "A" functions do. If they differ, `StampOf` returns `std::nullopt` for a file the rest of the layer opens without trouble. Converting at every call site would scatter the rule around. So I am putting one `NativePath` next to the other file-access functions in this header, which now needs `<filesystem>`. The POSIX version just returns the path. The Windows version still has to be written, probably as a code-page to wide conversion that follows the "A" rules.

The tests need Windows-aware helpers as well. `Native` turns every "\n" into CR LF. `FromNative` reverses that and throws on a bare LF. `stat` modification times there only compare in whole seconds. A test should pin down that `StampOf` finds a file whose name has code-page characters.